Loading saved plug-in state can run into undefined behaviour on unusual but well-formed data. A tree holding the same property twice, each time as an empty binary value, makes JUCE hand a null pointer to memcmp. Stored numbers that are NaN, infinite or outside the int range, and numeric text past the int range, are converted to int in ways that overflow or are undefined. Loading should stay well-defined for any data the structure check accepts. Each affected field should fall back to its usual default rather than relying on undefined behaviour.

Today the state loader passes the bytes through ValueTreeDataChecker, then calls juce::ValueTree::readFromStream. It then reads each field through getProperty with an int cast or toString: mode, pin code, instance id, session folder, and for each block isImage and content, or the legacy note property. That is fine for what the plug-in writes itself. But the structure check only validates shape, so a stored blob can still carry values JUCE converts badly.

There are two sources of trouble. First, readFromStream sets properties one after another. When a tree lists the same name twice, setProperty compares the new value with the old one. For two empty binary values that comparison ends in memcmp with a null pointer. Second, juce::var turns a double into an int with a plain cast, so NaN, infinity or anything beyond int's range is undefined. The same is true of an out-of-range int64. toString on such a double goes through the same int conversion. String::getIntValue overflows on long digit runs.

For the first problem I want my own reader that walks the stream exactly as readFromStream does: type name, compressed property count, name and var pairs, child count, then recursive children. Before setting each property it removes any earlier one of that name. With nothing to compare against, setProperty never reaches the memcmp. The later value wins, as it does in JUCE. I keep this reader only for bytes the checker already passed, so it can assume the layout is sound.

For the second problem, rather than rejecting the whole state when one number is bad, I convert each field through small helpers that return an optional. A missing property, or a number no int holds, yields nothing, and the caller's value_or supplies the same default the code uses today: 0 for mode and isImage, defaultPin for the pin, an empty string elsewhere. A double counts only if it is finite and strictly between INT_MIN − 1 and INT_MAX + 1, then truncates towards zero as var does. An int64 must lie within int's range. For text I re-implement getIntValue's reading: skip white space, take an optional minus, then digits up to the first non-digit, with no digits giving 0. I stop as soon as the magnitude passes INT_MAX + 1, so INT_MIN parses but 2147483648 does not. Any other var type still goes through the ordinary int conversion. The text getter refuses only bad doubles and int64s; everything else uses toString.

One behaviour shifts at the edges. The legacy note was taken whenever the property existed. Now it is taken only when it converts cleanly to text, so a NaN note adds no block. The empty-blocks path that follows then applies. The instance id and folder checks are unchanged, just fed from the safe getter.

Tests should cover these cases:
- A root holding two empty binary properties of one name loads, and the later value wins.
- A mode stored as NaN, infinity, 1e12 or an int64 past the range loads as 0.
- A pin stored as NaN gives defaultPin.
- " -2147483648" parses to INT_MIN, "2147483648" falls back, and "12abc" gives 12.
- A double of 2.9 or −2.9 truncates towards zero.
- Block content stored as NaN becomes empty text.
- A NaN legacy note yields no note block.
- Ordinary saved state still round-trips unchanged.